Leftover renamed unpacked files ("….apartada") that cannot be removed whole are currently left untouched on every run. The final message tells the user how to remove them safely by hand. The updater should also clear whatever part of those leftovers it can. Its instructions should be commands that remove exactly those leftovers, including unmounting anything mounted inside them first, so users are not left guessing.

The file's header comment explains the current approach. Any unpacked file's name that cannot be removed whole gets a sibling name such as "QT.exe.1a2b3c4d.apartada", which no updater look-up matches. Each run retries removing those it can remove whole, using a removal that enters no mount and follows no link. The last message reports how many remain, where they are and how large they are, plus general advice on removing them by hand. A leftover that is only partly removable is skipped entirely, so its removable contents pile up. The advice is vague, and probably fails when something is mounted inside the leftover.

I will extend the same mount-avoiding, link-avoiding removal so it also clears what it can inside the others. I prefer this to a more aggressive removal because crossing a mount or following a link is exactly what this design rules out. I will also make the final message print concrete commands that target only the listed paths and unmount first. The header comment needs to be updated to match. Tests should cover these points:
- a leftover containing a mount point has everything removed except the mount and its path, and the mount is never entered;
- a symlink inside a leftover is not followed;
- the printed commands name exactly the remaining leftovers, with the unmounts listed before the removals.